The extras settings file has no place to keep the rules taken from a drawing. Those rules say whether collections apply them to new rows, and which printer and paper each listed paper size goes to, for example "A3" to the office printer's A3. Users need these choices saved in the extras file and read back unchanged. Existing files that do not use the rules must stay byte-for-byte as they are.

Today ExtrasSettings holds the check-before-run flag, the watchdog seconds, the CAD count, the DXF copies folder and the window memory. The header adds DrawingRuleSettings: an onCollect flag plus eight DrawingPaperRule slots, each with a size, a printer and a paper. The writer puts the rules out only when they hold something, the same way it skips a CAD count of 1 and an empty DXF folder. So the writer and the parser both need keys for the rules: "drawing_rules=1" for the flag, and "drawing_rules.size[N]=", ".printer[N]=" and ".paper[N]=" for each slot, indexed by the slot number.

The existing test already checks that a file without extras round-trips. I am extending it with a case that turns the rules on and fills only slot 2 with A1, Plotter and ISO A1. The test pins the exact file text. The rules lines come after check_before_run and watchdog_seconds, with CRLF line ends. Only the filled slot is written, and it keeps its index 2 rather than being packed to the front. The test then checks that reading the file gives back an equal ExtrasSettings, and the defaulted equality covers all eight slots. One case still needs a thought: a slot with a size but no printer, or the reverse, probably writes only its non-empty keys.